The CLI's JSON output carries user-facing messages only as English text. Anything scripting the CLI, including the end-to-end tests, has to match on English wording, which breaks if a message is reworded or translated. Each message line should also carry a stable numeric text id next to the English text.

Today every notification, question and refusal builds its message by formatting an English string: snprintf with format strings, or literal returns in notification_text. on_notification then adds only "text" to the JSON line. A consumer cannot tell which message it got except by matching the words. The better fix is to carry an id with the arguments and render English from them. Mapping English back to ids afterwards would be fragile. So notification_text, relation_question and the asker methods should pass that id-plus-arguments value around, and the CLI should print "text_id" beside "text". The welcome title becomes "title"/"title_id" and is cleared so it does not also print as a text.

Other places need the same treatment: the asker's question lines, and a new place for command refusals to print as message plus text_id. The peer knock test should pin that the knock text is directly followed by its id, 1001. That checks the order and that the id is present, not just the wording. The wrong-password test should likewise expect text_id 191 on the login_failed line.